The migration window class still carries the generic designer names it started with: the class is Form1, its handlers are Form_Load and cmd…_Click, and its controls are cnCompany, txtStatus, txtCompanyName, chkUpdateItems and dtpDate. Its connection header is ConnectSql.h. Tests, benchmarks and the Qt window all reach into these members, and the names say little about what each one does. Rename the form, its operations, its controls and the connection header so that they describe their roles. Behaviour must stay exactly the same.

Today this test builds the window object as Form1 and drives it the way a button press would. It calls Form_Load and then cmdLoad_Click. It sets the statement cache on cnCompany, calls cmdMigrate_Click, and may toggle chkUpdateItems before migrating again. At the end it reads txtStatus.Text and dumps the database. The names come from a designer convention. A txt prefix on a combo box (txtCompanyName) is misleading, and cmdMigrate_Click ties the operation to a button rather than to the action.

I am renaming things instead of wrapping them behind aliases, because aliases would leave two vocabularies in play. Form1 becomes MainForm. Form_Load becomes OnStart, and the cmd handlers become OnLoad, OnMigrate and OnCheck. cnCompany becomes companyConnection, txtStatus becomes statusBox, txtCompanyName becomes companyList, chkUpdateItems becomes updateItemsBox, and dtpDate becomes migrationDate. The header pair becomes window/MainForm.h and usecases/ConnectCompany.h. This is purely mechanical, so the call order and values in this test stay as they are. That covers the 2009-04-01 date, the Yes fallback and the cache-size check and reset. The status scrubbing of the "Backed up the company database to " line also stays.

Every other user has to move in step. That includes the timing benchmark with its TimedOps pointer and WindowOnCompany, the Qt window tests including ImpatientOps, and the CompanyGuard fixture. MainWindow itself probably binds to these members too and will need a look, as will the build lists for the renamed files. The existing tests are the check here: the cache-size equality, the database dumps and the window-through-buttons run should pass unchanged after the rename.